Several source files, including a test file and the password-handling code, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them, which makes noise in unrelated edits and fails any format check. I want these files to match the formatter's output exactly, with no change at all to how the code or the tests behave.

Today the affected statements are wrapped as if for a narrower line width. In the test file, the `ASSERT_EQ` around `LIB_DB_Select` splits the query string across lines, and the `LIB_DB_Execute` insert in the LIKE test is wrapped the same way. In the other file, the signature of `checkPassword` and the `UPDATE lib_worker` assignment inside `LIB_ChangePassword` are also split earlier than needed. The formatter, probably now set to a wider column limit, wants different breaks. Where a call fits, it joins it onto one line. Where it still does not fit, it breaks right after `ASSERT_EQ(`, moves the call onto the following lines, and leaves the expected `0` on a line of its own.

I will run the formatter over the files rather than adjust them by hand. That keeps the result reproducible and avoids a later run undoing my edits. Only whitespace and line breaks move. String literals, concatenation order, the SQL text and the assertions all stay the same, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is. Other files may need the same treatment, so I will run the check over the whole tree.